When `brelk decode` hits an ADTS frame that FAAD2 refuses, the warning gives the frame's position but not the reason. When every frame in the stream is refused, the command fails and still gives no reason. The user cannot tell whether the input is damaged, unsupported or something else. Each refusal warning should carry FAAD2's own explanation in the tool's words. The all-frames-refused failure should quote the reason for the last refusal. FAAD2's number should stand in where it has no message. Exit codes stay as they are: success when some frames decode, failure when none do.

StreamDecoder counts the frames the decoder turns away, through refusedFrames(). The underlying run decoder already classifies a refusal as a DecoderRefusal. The stream layer keeps only the count, so the command's warning and its final error have nothing to say about why. I will have StreamDecoder hold the most recent refusal, reported as Cause::None until one happens. I will also add a single function that renders a refusal for the user. Its form is "FAAD2 error N", followed by ": " and FAAD2's message when NeAACDecGetErrorMessage has one. The number alone covers codes for which FAAD2 returns null; the seam stub models those as numbers from 34 up. With one renderer, the per-frame warning and the all-refused error cannot drift apart in wording.

The end-to-end test needs frames that pass every check of ours but fail inside FAAD2. I take real frames from tones48.aac, keep the 7-byte header, and overwrite the rest with 0xFF. When wrapped into a carrier, the blocks' checksums still match, so only the decoder objects. I do not hardcode FAAD2's message text, because it belongs to the library and may change. The test instead feeds the same frames through a StreamDecoder to get the reason. It asserts that the reason begins with "FAAD2 error " and contains ": ", which shows a real message was used. It then expects that exact text inside the command's stderr.

One case has a single refused frame, index 10, in 30 frames at 48 kHz. There the warning must read "refused the frame at sample frame 10240 (0.213 s) (reason)". The command exits 0 and stdout reports "the decoder refused 1 frame". The other case has four frames, all refused. That must exit 1 with "refused all 4 frames of the stream (the last: reason)" and must leave no output file behind.

The scripted seam test now links the run and stream decoders as well as the frame decoder. It therefore needs a NeAACDecGetErrorMessage stub. Its "decode after close" check must also allow repeated open and close cycles, so it compares opens against closes instead of requiring zero closes. I still need to check where the command formats its warnings and its fatal message so both use the new rendering.